When an item is read into a string with a byte limit, any spaces before the text (inside a quoted item or at the start of a line) use up that limit. A long run of leading spaces can push the real text out entirely, leaving only blanks. Leading spaces should not cost anything against the limit, so the actual text is still kept. The spaces that are kept should still be capped at the limit.

Today StringSink::Take stops early once kept_ reaches keep_. Otherwise it passes the raw bytes to DecodeCp932Append and adds everything consumed to kept_. Leading spaces go through the same path and are counted like text. If an item opens with more spaces than keep_, kept_ fills up before any real character arrives, and every later Take call simply discards its input. The caller ends up with blanks where the text should be.

I will add a flag, sawText_, and a running count of leading spaces that persists across Take calls, because the leading run can be split over several chunks. Until text is seen, I skip the spaces at the front of raw and append only as many as still fit under keep_. I do not add them to kept_, and I report them as consumed. A chunk made up entirely of spaces returns early. Once a non-space byte appears, I decode the rest and return the spaces plus the decoded count. Spaces after the text still count, as do those handled by TakeSpaces, which I am not changing. A test should feed a run of leading spaces longer than keep_, then text. It should check that the text survives, that the kept leading spaces are capped at keep_, and that splitting the run across chunks gives the same result.